When a month picture is set through the command line (the monatsbild command) and storing it in the picture table would go past the process's file-size limit, there is no check today that it ends cleanly. The wanted behaviour matches what the print case already guarantees. The write fails with the German message "Die Datei wird zu groß.", the program exits with code 1 instead of being killed, and no raw "disk" text leaks through. The calendar must stay consistent and keep its previous picture untouched.

The test file already covers the file-size limit for printing. It runs the CLI through mitDateigrenze and checks that the process is not killed, that it exits with 1, and that the German message appears. The month-picture path writes through the table engine instead of a plain file, and nothing pins down how that write behaves when the limit is hit. I want to assert the same contract there. I probably also need to check that the engine's own "disk full"-style reason is translated into the German text rather than passed through, because any "disk" wording in stderr would mean the translation step is missing.

To get a write that actually crosses the limit, I set the limit to the current size of the picture table file, k.bildPfad(). Any growth then fails. A flat-coloured image would compress to almost nothing, so I fill a 640×480 image with a pixel pattern based on x and y and encode it with jpeg::schreiben. That gives a JPEG big enough to force growth. This is why the test needs the Jpeg header plus QImage and QFileInfo.

After the run, kalenderFehler with an empty second argument must return an empty string, meaning the calendar is still consistent. The table file must also be byte-identical to what it was before, so the failed write leaves the old month-3 picture and no half-written state. If the engine keeps a journal or temporary file that would survive, that still needs a look on the production side.